When an icon's name cannot be stored in an .icl library exactly as typed, the saved file quietly holds something else. Characters outside Latin-1 become question marks, long names are cut, and blank names get a default. Meanwhile the icon list and the rename dialog keep showing the typed name, so what the user sees no longer matches the file. The rules for what a library keeps should be available to the rest of the program. Then the rename field and the list after saving can show exactly what the file holds, and the user can be told when names were changed.

Today the writer alone decides what becomes of a name. IconNames trims it, puts "Icon N" in for an empty one, and turns it into Latin-1 one code point at a time, with '?' for anything above 0xFF, a surrogate pair giving a single '?'. It then cuts the bytes to kMaxNameLength, which is 127 because the length byte is read as signed. All of this lives inside an anonymous namespace, so the rename dialog and the main window cannot predict the stored name. There is also a subtle flaw: the cut happens after trimming, so a name cut at 127 can end in a blank. A name that has been stored once may then not store the same way again.

I want this rule as public static functions on CDataIcl, with the 127 limit moved to the header as MaxNameLength so the UI and its message can quote it. One function gives the stored text: trim, map through toUcs4 with '?' for anything outside Latin-1, cut to MaxNameLength, trim again, and return empty when nothing is left. That makes it idempotent, so a stored name stays the same when stored again. A second function adds the "Icon %1" fallback by 0-based position. After the mapping every character is a single Latin-1 unit, so QString::left counts characters correctly and toLatin1 in IconNames is lossless. The writer then simply calls the shared function instead of keeping a copy of the rule that could drift.

Beyond this file, the rename dialog should probably limit its field to the stored form, and the main window should adopt the stored names after saving and report how many changed. Tests should pin down several things: an astral character becomes one '?'; a 127-character cut that ends in a blank is trimmed; a name made only of blanks falls back to "Icon N" with the 1-based number; and running the stored-text function on its own output changes nothing.